When 3D walls are shown, the order in which found objects are ranked for locating (the step that loads the topmost object under the cursor) does not match the order in which buildings are actually painted. Locating ranks buildings by their nearest point to the reference line, but painting sorts them by their farthest node. So where buildings overlap, a click can pick a building that is drawn underneath another one. Locating should always pick the building the user sees on top, using exactly the same depth measure and the same 3D conditions as the renderer.

Right now sortByDepth works out its key inline. It takes the unit direction of the reference line, guarding a zero length with 1e-5. For each polygon it takes the largest absolute cross product over its nodes() and rounds it with llround. Non-polygons get key 0, and equal keys keep their list order. TPlentorCore::orderFound measures something else. It uses DistanceToLine to the nearest point of the object's Frame, gates on View3D() and MinScale3D() instead of walls3D, and treats any height above 0 as a wall. Those two orderings can disagree, and that disagreement is the bug.

I don't want to patch orderFound with its own copy of the farthest-node loop, because the two copies would drift apart again. Instead I'll move the key into a small class, WallDepth, declared next to sortByDepth in its header. The constructor does the direction setup once, and key() gives the score of one object. sortByDepth then builds one WallDepth and calls key() inside its prefetching loop, so its behaviour stays the same. orderFound builds one from the same reference line through referenceLine3D(*this, r1, r2) and gates on walls3D(options_, Scale()). Its source file then needs to include the select and painter headers, and it no longer needs limits. Probably the height test should also be tightened to match what the painter counts as a wall. I'll use 1e-6, but that needs checking against the painter. The Entry struct gains a wall flag, so flat objects in a layer can come before its buildings.

Edge cases: a degenerate reference line, non-polygons (key 0), equal keys, and buildings whose nearest and farthest points rank them in opposite orders. A test should set up two overlapping walled buildings of that last kind, draw them, locate at the overlap, and check that the building drawn last is the one loaded. It should also check that flat objects rank below the walls in their layer.